The inline wrappers in the services namespace of this header are written in two styles. Some put the opening brace on the signature line, and a few squeeze the whole body onto one line. The related source files follow the same mixed pattern. That makes the header slower to scan, and it doesn't match the brace-on-its-own-line layout the project is moving toward. I'd like every function definition here laid out the same way, with the brace on a new line and the body on its own indented line. Behaviour must stay exactly as it is.

Today every wrapper in the services namespace is a thin inline forwarder. Most call through GetDevmodeServices() to the matching member, for example lookupUiEntry, getUiRawType, pushSettingsSnapshot or applyLockedValues. A few call vexl:: functions directly instead: SelectSrcFreeSizeSlot, LoadQualityListSlot, LoadUserQualityMacro and ReloadSelectedStamp. Several wrappers guard on a null UiEntryRef and return 0 without calling the service. GetUiType masks out kUiTypeIdentityFlag and kUiTypeUnknownFlag. The layout mixes two forms: an opening brace at the end of the signature, and single-line bodies such as PushSettingsSnapshot, ApplyLockedValues and the free-size slot helpers.

Nothing is functionally wrong. What's missing is a consistent function layout. The companion sources that implement these services (ReadUiRawType, HasOptionRecords, ApplyPrinterLocks) and the context-build helpers (UseGraphicsContextSteps, ReloadStoredSettings) are being reformatted in the same pass. So this header should come out matching them: every function gets its brace on the next line and its body on a separate indented line.

I'll apply one rule everywhere rather than deciding case by case. I considered leaving the one-liners alone because they are trivially short. But a one-liner gets reformatted on the first real edit and creates noise in that later change, so converting them now is cleaner. Using a formatter configuration for the whole tree is the natural way to enforce this. By hand, I just need the result to match what that tool would produce, so a later automatic run changes nothing here.

The risk in a purely mechanical edit is accidentally changing semantics. I have to keep several things byte-for-byte:
- the ternary guards, `entry ? ... : 0`;
- the static_cast in GetUiType;
- the parameter order, especially IsCompanionFunctionInstalled(function, context) and RunKeyTransacts(symbolKey, unused, context);
- the distinction between wrappers that go through GetDevmodeServices() and those that call vexl:: directly. Swapping one for the other would quietly change which implementation runs under a test seam.

The comments above GetUiRawType and GetUiType, and the section banners, stay where they are.

Other files need the same treatment so the project stays uniform. The item-services source and the graphics-context source are getting the same brace change. In one case a declaration's continuation lines are re-wrapped to fit the line length, for example CreateGraphicsDriverContext's parameter list. The remaining part of this header before line 85 and after the user-code wrapper probably needs a look for leftover one-line definitions. The namespace boundaries and declarations like SetDevmodeServices are not function bodies, so they are unaffected.

No new test is warranted, because behaviour is unchanged. The existing tests that install a DevmodeServices table through SetDevmodeServices, and check that each wrapper forwards its arguments and returns 0 for a null entry, should pass unchanged. A clean build with identical warnings is the main check. If a formatter check is in CI, it should report this header as already formatted.